The sprite sheet's surface and its loader live in the drawing code, while the map of where each sprite sits is in the sheet code. Anything that wants the sheet has to reach into the drawing module. The sheet should own its own surface and loading, and behave as it does today.

Today the drawing module defines spriteSheet, its key colour and LoadSpriteSheet. The loader releases any old sheet left over after a restore and loads the bitmap resource SPRITE_SHEET_RESOURCE onto display.directDraw. When that works, it sets the source colour key, and either way it marks the well image stale by setting wellImageStale directly. The sheet header only has the rectangles, so the sheet's data and its surface live in two places. I am moving the surface, the key colour and the loader into the sheet file, and declaring the extern and the loader in the sheet header. That header then needs ddraw.h for LPDIRECTDRAWSURFACE.

The loader also has to mark the well image stale, and wellImageStale belongs to the drawing module. I would rather not export that flag. Instead I add a small WellImageNeedsRebuild function there and call it from the sheet, which keeps the flag private. The staleness mark still happens even when loading fails, as it does now. The sheet file now includes field.h, display.h and image.h for that call, display and the loader. Callers of LoadSpriteSheet or spriteSheet that reached them through the drawing header probably now need the sheet header, and that is worth checking. A test should pin down that a second load releases the first surface and that the well image is rebuilt after the sheet is reloaded.